The device view controller tests keep their own helpers for finding a listed device's configuration and for waiting on the background task runner. The new UVC parameter tests need the same helpers, and a timed-out wait leaves a queued task holding a stale flag. These helpers should be shared and hold up on timeout.

Right now the fixture's configOf walks Access::devices, reports "not listed" and hands back a static spare record. drainRunner queues a task through Access::addTask that sets a std::atomic<bool> on the fixture's stack, captured by reference. It waits with QTest::qWaitFor and processes events once. If the wait times out, ASSERT_TRUE returns, but the task still sits in the runner and later writes to a flag that no longer exists. The UVC tests, for example around reloadUvcParams, which reads on the runner and then hands the result back to the GUI thread through invokeMethod, need both helpers. Copying them into each fixture would repeat that fault.

So I am putting both helpers on the test access struct and having the fixture call them. deviceConfig keeps the ADD_FAILURE and the spare record, and its message now names the index. drainRunner keeps its flag in a shared_ptr, so a late task still writes to live memory. It returns a bool rather than asserting, since gtest's ASSERT needs a void function, and the fixture asserts on that bool. It processes events twice, because a posted callback may post again. That is probably true of the reload path, but it needs a check. Tests should confirm that a drain runs every task queued so far and that an unlisted index fails with its number.